If I hold an arrow key to spin the globe and then open the options menu or a modal dialog such as the About box, letting go of the key does nothing to the globe. The release goes to the menu or dialog, never to the main window. The navigation still thinks the key is down, so the globe keeps gathering speed and spins for ever until I press and release that key again over the main window. Once the main window loses the keyboard, any held keys should count as released. The spin should then run out through friction alone, and the arrow keys should work normally afterwards.

Arrow keys set flags in the navigation state, such as `pKey.Lf`, on key-down and clear them on key-up. Each timer tick adds speed to `pMou.Hor` while a flag is set. The main window's `event()` override handles a frame request and passes everything else to `QWidget::event`. Nothing clears those flags unless a key-up actually arrives. When a menu pops up or a modal dialog opens, the key-up goes to that widget, the flag stays set, and acceleration never stops.

The fix is to clear the held keys whenever the main window stops being the keyboard's target. That means FocusOut for a menu or another window, WindowDeactivate, WindowBlocked for a modal dialog or message box, and Hide. I hook these in `TMainForm::event` and call a navigation helper, `ReleaseHeldKeys(Nav)`, then fall through to `QWidget::event`. I could instead hook every place that opens a menu or dialog, but that is fragile and would miss message boxes. A single spot that reacts to losing input covers every case. WindowBlocked matters because a modal dialog can block the main window without the main window receiving a FocusOut first.

`ReleaseHeldKeys` must clear only keyboard state: the Up, Dw, Lf, Rg, CtUp, CtDw and Track key flags. It must not touch the mouse speeds, the mouse tracking or the mouse position. Zeroing `pMou.Hor` would stop the globe abruptly. Leaving the speed alone lets friction ease it to rest, which matches a normal key release. A pure unit test pins this down: hold all the keys plus the ctrl variants, tick a few times, set some mouse values, release, then check that every key flag is false, the mouse values are unchanged, and `pMou.Hor` never grows and reaches 0.

The GUI test presses and holds Left with xdotool and waits for `pKey.Lf`. It then clicks the options button, releases Left while the menu is open, and closes the menu with Escape. It expects the flag to be clear and `Hor` to fall to 0. For the dialog case it holds Left again and opens the About box from its action. A modal driver releases the key and closes the dialog once it appears. The test then checks the flag and the spin the same way. Finally it confirms that an arrow still reaches the window, so the main window has not been left without the keyboard.